When an interrupted update is resumed, the whole-operation progress bar misbehaves while packages download. It can start at zero even though part of the download is already in the cache, and it can jump backwards during the run. Users should see the bar open at the share already held, then only move forward until the download ends. A regression test should hold this for the resume-after-failure case.

Right now `emitValue` sets the whole-operation value to `downloadRunBase + done`. `downloadPackages` seeds the bar for each package through `updateProgress` using `downloadRunBase + held.at(i)`. The trouble is that a transfer reports from zero before its answer says how much of the file was already there, whether a resumed part or a copy the service confirms. During that window the sum drops below what the bar has already shown, and the bar steps back. My fix is to keep a per-run high-water mark, `downloadRunShown`. I reset it to zero when a download run starts, raise it whenever a held amount is reported, and have `emitValue` display the larger of the mark and the current sum. I prefer this to suppressing early zero reports inside the HTTP client, because the client cannot tell a genuine fresh start from an unconfirmed resume. The clamp in the window code also covers both the cached and the resumed paths.

In the resume test I sample `progressBarTotal` every 2 ms while the message starts with "download" and the box is visible. Unless the failure happened during extraction, I require at least one sample. The first sample must lie strictly between 0 and 1, which proves the cache is counted from the start. The samples must also be non-decreasing, and on failure the test prints the whole sequence. For this I need `<algorithm>` for `std::is_sorted`.